Submitting a request costs too much per call. Each Future is made with a full bound Outcome object. Whenever the completion thread briefly holds the expected-outcomes mutex, the submitting thread gives up and re-takes the GIL. Submission should stay cheap and never deadlock around fork.

Right now `make_future` casts the shared `RequestOutcome` into a pybind11 class instance, which is heavy for something made on every request. The Future will instead hold it in a capsule through `outcome_capsule`. The Python side of the Future then reaches it through the module functions `watch`, `take_outcome`, `wait_for_outcome` and `outcome_waited`, which recover it with `outcome_of`. The Python Future code probably still needs a look to switch to them.

`lock_expected` does a `try_lock` and, on any contention, drops the GIL through `BlockingCall` before blocking. The only holder that can need the GIL while holding `expected_mutex_` is a fork hold. No other holder waits for the GIL while holding it. So I can block with the GIL kept, unless a fork holds the mutex. I track that with `held_for_fork_`, set and cleared inside `hold_for_fork` and `release_after_fork` while the mutex is held. It is guarded by the GIL, since a fork's hold begins and ends with the GIL, and so none begins while this thread has it. Tests should cover forking while another thread submits, submits racing with completions, and a Future without a capsule raising TypeError.